The helpers that pick tree items and run a context-menu entry exactly as a click would are private to one test file. Upcoming undo/redo tests in the real window need the same steps, so the helpers should be shared, not copied.

Right now the tree panel test file has two helpers at file scope. One builds the panel's menu through makeMenu, finds an enabled action whose text matches, triggers it, and returns whether it found one. The other clears the tree's selection and selects the given items. The new undo test wants to make changes "as the user makes them", and many of those go through the tree's context menu. Copying the helpers would let the two versions drift apart. So I am moving them, unchanged, into this header of shared window helpers, next to clickAndHold, and deleting them from the tree panel test.

Because the header is included from more than one test, both helpers have to be inline, like the others here. The header also needs QMenu, because it now calls actions() on the menu that makeMenu returns. The unique_ptr and initializer_list headers probably come in already through other includes, but that is worth a check. runEntry returns false for a disabled or missing entry, and callers can depend on that. The existing tree panel tests should compile and pass as before against the shared copies.